The patch-rebuild benchmark prints the rebuild-to-memcpy ratio, but nothing says how close that ratio is to what we are aiming for. Reporting the goal of 1.5 beside the main ratio would make progress readable at a glance. The program should still exit 0 whether or not the goal is met.

Today the benchmark's main function runs through RunBenchmarks and calls reporter.PrintRatio three times: rebuild against the plain memcpy, the fresh-target memcpy against the plain memcpy, and rebuild against the fresh-target memcpy. Each ratio prints on its own, with no reference point. The rebuild path is being made faster elsewhere: PatchPoints now takes precomputed column places instead of dividing once per point, and corner UV picks are computed per cell layout. Now I want the headline number to carry its target, so a reader sees at once whether PatchRebuild over PatchBytesMemcpy has reached 1.5.

The reporter evidently accepts a third argument with the goal, so I pass 1.5 only on the first ratio. The two memcpy comparisons have no meaningful goal and keep the two-argument form. The goal is for information only. The exit status still comes from RunBenchmarks, and I state in the header comment that the program exits 0 either way. That way nobody expects a CI failure when the ratio is above 1.5.